The C++ sources and tests are formatted inconsistently. Many lines run well past the width used elsewhere, wrapped call arguments in the verify command code sit at odd indents, and `using` declarations are ordered by raw ASCII in some files but not others. I want the whole tree to match one formatting style so diffs stay reviewable and a formatter check can be trusted. Nothing should change in behaviour or output: every string, message and test expectation must stay exactly as it is.

The suite-info test builds its expected output by concatenating long string pieces. The `expected_rows` line, the `expected` header line and the `ends_with` assertion all run well past the width used in other files. Similar long lines show up in the codify tests, the sync command registration and `print_suite_info`. In the verify code, the continuation arguments to `fail_command` are indented only a few spaces, so they no longer line up with the call. Its `using` declarations put `ProgressEmitter` before `fail_command`, which is uppercase-first ASCII order, while other files sort differently. The cause is hand formatting drifting from the style, not any logic issue.

I reformat everything to the project style with the narrower column limit and case-insensitive sorting of `using` declarations, and I don't hand-tune individual lines. That way a formatter run afterwards is a no-op. Hand-wrapping only the worst lines would leave the tree in a state the tool rewrites again. For the test file I wrap each concatenation at operator boundaries and split the `EXPECT_TRUE(...ends_with(...))` call so the adjacent string literals stay together under the opened argument. I keep the comment about status texts being 11 code points and followed by four spaces, because the literal `"     - "` still depends on it.

The main risk is changing a string while rewrapping. That could mean splitting a literal in the middle, losing a space, or reordering pieces of an expected output. So I check that each concatenation yields byte-identical text, including the emoji and padded columns. No new tests are needed. The existing suite-info, codify and verify tests are the pin, and they must pass unchanged along with a clean formatter check.